When a STEP import passes the shape checker for every part, the objects it returns are still treated as unchecked. Any later modelling operation on them therefore re-validates shapes that are already known to be sound. A fully clean import, whether whole or by hierarchy, should mark its resulting objects as checked. An import that has problems in any part should leave its objects unmarked.

Today ImportSTEP and ImportSTEPByHierarchy collect per-part problems. When `problems` is empty they just call SetErrorCode(OK). GEOM_Object has a checked-value flag that input validation (SoundInput) can trust, so the operations can skip re-running the checker on a shape whose value is unchanged. But the import never sets that flag, so every imported object is checked again on first use. The import is the point where the checker has just accepted each part, so it is the right place to record that, and only in the `problems.empty()` branch. A partial import must leave its objects unmarked.

In ImportSTEP every entry of `objects` is a GEOM_Object, so I can down-cast and call SetValueChecked on each one. ImportSTEPByHierarchy appends to a caller-owned theObjects that may already hold entries. I will remember `theObjects->Length() + 1` before the loop and mark only the new ones. I will also skip null down-casts there, since I am not certain every slot holds an object. The test should assert that the whole object's checked state equals wholeDone. It should also assert that each hierarchy object's checked state equals treeDone.